The GL export run tests each install a regional-settings override in init() and tear it down in cleanup(). They no longer need to force regional settings, so this per-test setup should go, leaving the fixture simpler and its state limited to what the tests use.

Right now TestGLExportRun holds a std::unique_ptr<TRegionalSettingsOverride> named m_regional. init() builds it from a default TRegionalSettings(), and cleanup() resets it first, before the logger and the sandbox. So every test runs with that override active. These tests probably no longer depend on locale formatting, since the export run likely gets its regional settings some other way now. That makes the override noise, and it could also hide whether the export actually reads settings from where it should. I'm removing the member along with its construction and reset. I'm not swapping it for another mechanism, because nothing in the fixture needs one.

Other files may change in the same effort, so I still need to check whether any test in this file reads m_regional or relies on the override's side effects. I also need to check whether the header that declares TRegionalSettingsOverride is still included only for this member, in which case the include can go too. The remaining init() and cleanup() order stays as it is: the logger, dialogs, wait and connection counter, then the logger and sandbox reset. Running the existing test cases should confirm the exported report text is the same without the override.